The partition timing tool only measures building the index on one thread, so it says nothing about how the build scales when more threads are available. It also no longer fits the partition index as it now stands, where the index is made through a checked constructor and adding rows can fail. The tool should take an optional fourth argument for the build thread count, defaulting to one. It should exit with a failure status if the build fails.

Right now the tool constructs the PartitionIndex directly from its params, then times a plain `index.add(rows, ids)` on one thread. The index's API is changing around it. Indexes are made through `PartitionIndex::create`, which returns an expected and rejects a bad dim or partition count. `add` takes a runner and reports success, as the tests now do with their ScheduleRunner. So the tool has to follow that API anyway. While I'm there, it should let me ask for a thread count, so the printed build time can show parallel speedup.

I'll read an optional fourth argument with `std::stoul` and default it to 1, so existing invocations print the same kind of figure as before. I'll build a `halqen::graph::ThreadRunner` with that count and a `halqen::NeverInterrupt`, since nothing cancels a timing run. For that I need engine/job_runner.hpp included. Calling `.value()` on `create` is fine here because the params come from the command line, and a bad dim surfaces as an exception rather than a silent misbuild. If `add` fails, I return 1 instead of printing a bogus time. The header comment and usage line need to mention the thread argument. The shell wrapper in bench/kernels probably needs a look to see whether it should pass a thread count through.